The fatigue report's number formatting depends on whatever state the output stream was left in. The plane-search table and the per-record stress tables only come out right because something earlier switched the stream to fixed notation and left a particular precision behind. Reordering sections or reusing these writers elsewhere could silently change digits in the report.

Each of these tables should carry its own formatting and stop depending on stream state. The printed report must stay exactly as it is today: 6 decimals for the angles of the search table's first row and 3 for later rows, 3 decimals in the critical-plane records, and 6 in the throat-plane records.

Right now `WriteSearchTable` sets `std::fixed` on `r.Stream()` just before it calls `ZuvanFatigueTable::Write`. The throat section in the report does `os << std::fixed` before calling `WritePlaneRecords`. The precision is never set at either place, so it is whatever the stream happens to hold. That is how today's output gets its mixed precisions: 6 decimals in the throat records, 3 in the critical-plane records, and in the search table 6 for the first row's angles and 3 for the rest. Nothing in these writers states those numbers. They are side effects of stream state left by other code, and that is fragile.

I want to make the precision explicit where the table is described instead of touching the stream. `WritePlaneRecords` gets a `precision` parameter, which it puts on the `Table`. `WriteCriticalPlane` passes 3 and the throat section passes 6. The stray `os << std::fixed` and `r.Stream() << std::fixed` both go away. I could instead set `std::setprecision` on the stream at each call site, but that keeps the hidden coupling and leaks state into whatever is written next.

The search table's angle columns take `Format::kPlain` with 6, and a comment records the first-row-6, later-rows-3 rule. I still need to check that the table code really applies that column value only to the first row and uses 3 for the others. If it doesn't, the angles would change.

The header comments for both functions should describe the new behaviour. Every caller of `WritePlaneRecords` has to pass a precision, so I need to find all of them. I also need a look at whether anything after these tables relied on `std::fixed` still being set.

A test should compare complete reports against the current output byte for byte, and cover both the `withSum` and `withSigmaEq` variants. It should also write the sections into a stream with deliberately odd flags and precision, to show the tables no longer depend on them.